The generated ten-set catalogue of a thousand sections each, used by the section-selection ("Подбор") benchmarks, lives privately inside this one benchmark file. Other code, probably new project-check benchmarks or tests, needs the same catalogue. It should be available in one place and not copied.

Today this file defines GeneratedCatalog in its anonymous namespace. It builds ten sets numbered 1 to 10. Each set has a thousand TMarka rows. Flanges alternate between "Древесина" and "LVL" by row parity, and height, width and web thickness vary with the row index. ThreeSpanForm and the benchmarks use it. Because the function is file-local, any other benchmark or test that wants the same large catalogue would have to copy it. That risks the copies drifting apart, so two runs would no longer measure the same data.

The samples namespace already holds WorkedCatalog as an inline function in a header. I'll move GeneratedCatalog there beside it, as an inline function with the same body. In this file a using-declaration inside the anonymous namespace keeps every existing call working unchanged. This file still needs to include that samples header, which is worth a check. The catalogue's content must not change: same set numbers, names, mark names and dimensions. Otherwise benchmark results would stop being comparable with earlier runs. A benchmark that still builds and runs is enough to confirm the move.